Clearing a rendered frame is slow on large frames. Every element of every buffer is written one at a time, and each write looks the buffer up again, so one clear can cost about as much as a whole frame's blur. Clearing has to be fast for both kinds of buffer, including the image, and give the same contents as before.

RenderedFrame::Clear loops over every x and y. For each pixel it calls WriteElement on the image, on the four index and match buffers, and on depth, so each object is looked up again for every pixel. In this file FillWith already writes a value across a whole buffer at once, using ForEachRun over CheckedStore and std::fill on each run. It only accepts TileBuffer*, though, and the image is a TiledImage*. The plan is to have Clear call FillWith once per buffer. To do that, FillWith needs a TiledImage overload.

I will move the body of FillWith into a local PutValue(const void*) helper, next to Put, the same way Fill and Snapshot already share Put and Take. Then both FillWith overloads become one-line wrappers around it. The header needs to declare the new overload. The values written have to stay the same: colour for the image, 0 for objectIndex, match1, match2 and alternate, and 0xFFFFFFFF for depth. A test should clear a frame whose size leaves cut edge tiles and then check every element of every buffer, so that the runs are shown to cover the partial tiles exactly.